Over D-Bus the panel reports only the card address it was given, and that address is empty when it searches the hidraw devices. A client then cannot tell which card the panel actually holds, or whether it is the one the client means. The properties should expose both the given address and the address of the card currently held (empty while none is held).

Today every property reader takes the card's state and a single `device` string, which is the address the panel was given. `CardProperties`, `MovedProperties` and `CardBusService` all pass `device_` through. When the panel searches the hidraw devices that string is empty, so the bus says nothing about the card really in hand. I could add a second string parameter to each reader. Instead I am bundling the two addresses into one small struct of given and held. That keeps the function-pointer signature in the table stable when other addresses join later, and it keeps the call sites at a single argument. The service builds the struct from `device_` and `card_.Address()` each time it reads, so a card that comes or goes is reflected without any caching.

Some things still need a look. `PanelCard::Address()` must exist and return empty when no card is held. A property has to read `held`. That property also has to move on a connection change: a new or lost link already moves every property, but that should be confirmed. Tests should pin three cases: an empty `held` before a card appears, the held address once one links while `given` stays empty in search mode, and a PropertiesChanged emitted when the held card changes.